The name of the archive hashing helper suggests it belongs to archives, yet it is a general streaming SHA-256/CRC-32 digest that other code, such as upload checks, also needs. It should carry a neutral name and drop its file-reading helper, so callers and benchmarks stop depending on an archive-specific type.

The digest class hashes whatever bytes it is given, SHA-256 through OpenSSL and CRC-32 through zlib. It can do this on its own worker thread via start, add and finish, or all at once via the static of(). Nothing in it is tied to zip archives, yet its name says otherwise. Its file-reading entry point, ofFile, pulls in QFile, QString and std::function only to read a file in pieces. I am renaming the class, and I am moving its header and source, to StreamDigest. I am also dropping ofFile and the includes it needed, and leaving Sums, of(), start/add/finish and the threading untouched.

Every user has to follow. The writer header holds m_digest, m_sums and the digest() accessor. The job test computes entry.sha256 with of(). This benchmark times of() against QCryptographicHash, so it only needs its include, the type of sums and the call to of() changed, and what it measures stays the same. Before removing ofFile I should search the project for callers. The behaviour does not change, so existing tests that compare digests should pass unchanged.